Preparing a USB drive or updating its bundles currently freezes the configuration tool's window. The work runs on the GUI thread, and the update code keeps the window alive by pumping event loops from inside its progress callback. I want both operations to run without blocking the window. Its controls should be unavailable while work is under way. Closing the window mid-work must be handled properly: a preparation can be cancelled, which undoes what it has copied, and an update is waited for. Either way the window closes once the work finishes.

Right now updateSelectedDevice runs BundleUpdater directly on the GUI thread. Its progress callback makes an application-modal QProgressDialog local to the call and runs QCoreApplication::processEvents on each report, and confirm and inform open dialogs synchronously. So the window only stays responsive through nested event loops. Nothing stops a second run from starting, and nothing decides what closing the window mid-run should do. I plan to move the work onto a QThread created with QThread::create.

Callbacks from the worker have to reach the window safely. Logging and progress can be queued with QMetaObject::invokeMethod. Questions and notices have to block the worker until the user answers on the GUI thread, which needs a small shared gate object. It is held through a shared_ptr, so a worker still running after the window is gone still has a valid object. The gate also carries cancellation for preparation. The progress dialog becomes a member so it outlives the function call. When the thread finishes, I hide it and delete it later, because the finished handler may run while one of its signals is still on the stack. Then I run the caller's completion and re-enable the controls.

Closing the window during work has to be refused. If a preparation is running, I ask whether to cancel, and on yes I request cancellation through the gate. If an update is running, the window just waits. In both cases I set a flag so the window closes after the work ends, and endWork clears that flag. The destructor cancels, abandons the gate, and joins the thread. Both entry points return immediately when isBusy is true. A workFinished signal lets callers know the outcome has been shown.

The tests need updating: each one should wait until isBusy is false. In one test, close() must return false while the window stays visible, and the window must then disappear once the work ends.